The keyboard-access code for the preferences window is tied to the whole window class. It reaches into it for controls, the shown tab, tab choosing, the popup menu and Close, and it also carries the tab row's own arrow keys and focus mark. That blocks splitting the window into separate parts (the tab strip, the pages, the settings binding and the sizing). I want keyboard access to depend only on a plain widget, its controls and the few window actions it triggers. The keys and accessible names the user meets must stay exactly as they are.

Today `installKeyboardAccess` takes a `PrefsWindow &`. It gives each named control its accessible name through `window.control`, makes labels the buddies of their boxes, lists and sliders, and sets `autoDefault` on every push button. It then builds a `TabRowKeys` filter over the eight tab frames and makes the General frame the tab stop with `setTabStop`. Last, it adds window shortcuts. Ctrl+Tab and Ctrl+PageDown go to the next tab. The Shift and Backtab variants and Ctrl+PageUp go to the previous one. Menu and Shift+F10 open the popup, and Escape calls `onCloseClicked`. The neighbour-tab logic reads `shownTab`, `focusWidget` and the tab frames, and it decides whether the focus should follow into the row. All of that is knowledge about the window, not about access.

The window is being recomposed around a tab strip, pages, a settings binder and a sizing part. Keeping this file bound to `PrefsWindow` would force it to know how those parts fit together. So I want the function to take a `QWidget &` for shortcuts and child searches, the `prefs::ControlWidgets` for lookups by id, and a small `WindowKeys` struct. The struct holds three callbacks: `chooseNeighbourTab(int)`, `showPopupAt(QPoint)` and `close`. `addShortcut` takes a plain widget, and `labelWidget` and `giveLabelsTheirControls` change the same way: they take a widget and the controls instead of the window, and use `controls[...]` and `controls.get<QLabel>`.

I could instead pass the tab strip and popup menu objects directly. Callbacks keep this file free of those headers and leave the policy where the state lives. The neighbour step's wrap-around and its focus-follow rule belong with whoever owns the shown tab. The one piece I keep here is choosing where the popup appears: the centre of the focused widget when it is visible, otherwise the window's centre. That needs only `focusWidget`, `isVisible`, `mapToGlobal` and `rect`, so it works on a plain `QWidget`. It then hands the point to `showPopupAt`.

`TabRowKeys` and `setTabStop` leave this file entirely, together with the `QKeyEvent`, `QStylePainter`, `QStyleOptionFocusRect`, `QMenu` and window includes. The arrow, Home, End, Space and Enter handling and the drawn focus rectangle concern the tab row itself, so they probably belong in the tab strip. The care not to query a half-destroyed window should move with them; I need to check that it does. Callers of `setTabStop` and the header's declarations need a look too. The header has to declare `WindowKeys` and the new signature. The window must build the struct, wiring `close` to its close handler, and must still make the General frame the first tab stop.

On lifetimes: I copy `chooseNeighbourTab` and `showPopupAt` out of the struct into the lambdas, so the struct can be a temporary. The `close` callback is passed by const reference into `addShortcut`, which hands it to `connect`. The raw `QWidget *w` is safe to capture because every shortcut is parented to that widget and dies with it. I rename the loop variable to `sequence` so it no longer shadows `keys`.

Tests should pin the behaviour the user meets rather than the structure. Ctrl+Tab from the last tab should wrap to the first, and Ctrl+Shift+Tab and Ctrl+PageUp from the first should wrap to the last. Focus should follow into the row when it was there. Menu and Shift+F10 should open the popup at the focused control's centre, or at the window's centre when nothing visible has focus. Escape should close the window. Accessible names and label buddies should still be set, including the hiding-time list that is named by the note above it. Arrow keys within the tab row and its focus mark should keep working wherever that code now lives. Push buttons should remain auto-default.